Quality and time numbers in rule lines and rules files are read loosely today. A word such as "inf", "nan", "-2", "1e9", "1.5" or "0.5abc" after an AddType, AddEncoding, AddLanguage, Suffix or Presentation entry is silently accepted as whatever the C number reader makes of it. This leaves nonsense qualities and times in the tables, and nothing tells the person who wrote them. Such a value should be refused and reported on stderr, naming the rules file and line when there is one, and the usual default should be used in its place. A quality must be a plain fraction from 0 to 1, and a presentation's times a plain fraction from 0 to 86400.

Right now number_after gets the rest of the line and runs sscanf with "%f" on it. That reads the first number-like prefix, so "0.5abc" becomes 0.5, and "inf", "nan", negative values and exponents all pass. The presentation branch calls sscanf with "%f%f%f" over the whole remainder and falls back field by field using the count it returns. Neither path checks the range or tells anyone. A quality of 1e9 or a time of inf goes straight into HTAddType or HTSetPresentation.

A strict reader already exists: HTReadFractionIn accepts only digits and at most one point, inside given bounds, and sets its output only on success. The configuration loader is moving its quality() helper to it too, so both parsers should use it. I will rewrite number_after to take the cursor by pointer and pull the next word with HTNextField. The presentation branch then calls it three times and no longer needs sscanf. Taking one field per call also keeps the parsing consistent with how the earlier words of the line are read. Each call takes an upper bound: 1 for qualities, and a named constant kMostSeconds of 86400 for the two times, so that an infinite or absurd time is refused. If the word is missing, the fallback is returned quietly, as before. If the word is present but bad, I print "HTRule: ... Invalid number, a fraction from 0 to N: word" and return the fallback. The word goes through HTVisible so that control bytes cannot reach the terminal.

To name the place of the error, HTLoadRules sets file-local reading_file and reading_line, counts lines as it reads them, and clears reading_file when it finishes. HTParseRuleLine called on its own leaves reading_file null, so the message then has no prefix. I prefer this to threading a context argument through HTParseRuleLine, whose signature is public. One thing to check: if fopen fails, HTLoadRules returns before setting these, so nothing leaks. Setting reading_file after the file opens keeps that true.

There are edge cases. "-2", "+0.5", ".", "1.2.3" and hex forms are all rejected by the reader. A bad middle time in a presentation only affects that one field, because the following fields are still read in order: "0.5 inf 0.25" gives quality 0.5, secs 0, and secs_per_byte 0.25. The fallbacks stay the same: 1.0 for qualities, 0 for times. ".5" still works as 0.5.

The tests should run each bad quality through HTParseRuleLine and check that the suffix is still registered with quality 1 and that the "Invalid number, a fraction from 0 to 1: " message appears. A good ".5" should be stored as 0.5 with no message. A temporary rules file with a comment on line one and a presentation line on line two should produce "<path> line 2: Invalid number, a fraction from 0 to 86400: inf", with the stored quality, secs and secs_per_byte matching the values above. The test should remove that presentation entry afterwards so that later tests start clean.